The folder button in the calendar view ("selectedFolderBtn") shows up blank, with no picture on its face, so users cannot tell what it is for. It should show a folder image, and clicking it should still ask the user to pick a folder by emitting the open-file request exactly once. A regression test should guard both.

The calendar form has a push button named selectedFolderBtn. Clicking it should make FormCalendarView emit openfile_trigger so the caller can prompt for a folder. The button's face is the problem: it has no visible folder image. Probably the icon resource is not loaded, or the button is sized so the pixmap never shows. I want the picture set where the button is built, or its resource path fixed, so the button actually draws it. I should not paint it by hand in a custom paintEvent; the button's own icon or stylesheet mechanism is the natural way to show it. Also, wiring up the image must not hook the click up a second time.

The test adds folderButtonHasAFaceAndAsksForTheFolder to the slot list. It clicks the button, expects exactly one openfile_trigger, then grabs the button image. It counts pixels near the light grey 0xc9ca ca of the folder art, using the existing near helper, and needs more than a sixth of the area. If the count is short, the failure message prints it. That threshold means the icon must be drawn large, not as a tiny glyph in the corner.